Exporting the game's files and importing the export straight back should change nothing. Walls, stills, the palette and the animations our own writer produced already come back byte for byte. The older sample animations do not: they are rewritten with different chunks. They show the same pictures for the same time, but the bytes differ. That makes a no-op import look like an edit and churns files nobody touched. An unchanged import should leave every animation exactly as it was. Editing one picture should only disturb the frames around that picture, and the timing of every other picture should stay the same.

Today the import builds an animation by gathering each step's pixels and palette block and then re-encoding the whole sequence. An FLC goes through EncodeFlcAnimation and an FLI through EncodeAnimation. A final "ring" frame is encoded from the last picture back to the first. The round-trip test admits what this means. It records ShownOf for every FLI/ entry up front. It demands byte equality only for non-animations and for FLI/ORBIT.FLI and FLI/WIDE.FLC, the files our writer produced. For the other animations it settles for the same shown pictures and a size that is no larger. The older samples were written frame by frame with chunks our encoder never chooses, so a full re-encode can never reproduce them.

Trying to make the encoder imitate every historical chunk choice is hopeless. The better fix is to reuse what is already there. BuildAnimationFile already compares each new picture with its old counterpart so it can fill in the report. At that point I can record, per step, whether the picture shows exactly what it showed before. I do this by checking that the combined pixelsChanged plus colorsChanged did not move for that step. One catch: when the size differs the current code adds pixels.pixels.size(), which could be zero, so I add one more to make sure a size change always counts as a change. Once the comparison is done, oldPictures can be released, because only the old bytes matter after that.

The rule for reuse has to respect how deltas work. A delta frame encodes a difference from the previous picture. The old frames for a step are therefore valid only if that step is unchanged and the step before it is unchanged too. Everything else is re-encoded, so an edit touches the edited picture and the one after it. The first picture and the ring frame still need a careful look. If the first or last picture changes, the loop-back frame has to be regenerated. The old file's extra frames without a picture of their own also need to stay attached to the right step, so that the durations are kept.

The FLI-to-FLC path needs care as well. When imported pictures no longer fit the FLI's size, the output should become an FLC at the file's existing speed. For ORBIT's 5/70 s that is 71 ms to the nearest millisecond, which is the value the FLC header should carry.

On the test side, the round-trip test can drop the special cases and simply require GameFiles() to equal m_original for every format and form. It should also check that the first report line reading "after; " reads "after; unchanged". A separate test should export the animations as PNG and flip one pixel in picture 10 of FIRE, or in the last picture if there are fewer. It does the same for WIDE. After importing, ShownOf the rewritten file must equal the original shown sequence with only that edit. That proves the other pictures and their timing survive whatever chunks the file had.

The same test then imports two 8×6 pictures as ORBIT and checks three things. The result must have exactly two pictures, the second one must be 8 wide, and the frameDuration from ReadFlicHeader must be 71 * kFlcMillisecond.